When a game read from a file is written out again with the file's own annotations kept, our comment for a move comes last, after the file's comments, NAGs and variations. Some PGN readers do not take a comment that follows a variation as the move's comment, so ours gets lost or attached to the wrong place. It should sit where readers look for it: right after the move and its NAGs, merged into the file's comment there if it has one. Also, a game written again from a file should keep the result the file gave, even when the final position is mate or stalemate.

Today `escreve_pgn` writes every annotation slot in two steps: `original` first, as it came from the file, then `comentario`, our own text. This happens both before the first move and after each half-move. When the file's annotation holds a variation, our comment ends up after the closing parenthesis. That spot is legal PGN, but not every reader attaches a comment there to the move. The result line has a similar problem: if the last position is mate or stalemate, the code replaces the given result with one computed from the board. That is right for a game we played, but wrong for a file's game being written back, where the file's result should stand.

I want a single step in `Palavras` that takes both the file's text and ours and places ours correctly. First I normalise our text the way comments are already written: blanks and control characters collapse to one space, and braces become parentheses so they cannot close a comment early. Then I skip over any leading NAGs (`$` tokens) in the original. If a `{` stands next, I append our text inside that comment, just before its `}`, with a separating space unless the comment is empty. Otherwise I insert our text as a new brace comment at that point. The rest of the original, variations included, follows unchanged. Searching for `}` without a bound check is fine here because this path is reached only when `so_anotacoes` holds, which means every comment is closed.

I could instead always put our comment before the whole original. But then the file's NAGs and its own comment would come after ours, splitting what belongs together. Merging into the file's first comment keeps a single comment per move, which is how readers expect it. When there is nothing to merge, I fall back to the old order, original then comment, through the existing `original` and `comentario` paths. That covers three cases: our text is empty, the original is only blanks, or the original is not pure annotations. In the last case `original` drops the file's text anyway.

For the result, I add a `resultado_como_dado` flag to `JogoParaEscrever`, default false, and skip the mate/stalemate override when it is set. A result of "*" for an illegal move still applies. The header comment describing `Anotacao::original` and `escreve_pgn` needs rewording to say where the comment now goes.

Tests should pin down four things. A file comment with NAGs after it gets ours merged inside ("{a comment new} $1 …"). A bare variation gets "{new}" placed before it. A comment that is not only annotations still drops the original. Our braces come out as parentheses. The fuzz round trip should also feed the file's annotations in alongside our comment, so the merged text is checked to read back.